Saving a level with checker errors asks only once per editor window. After the user answers Yes, any new error made later, such as a tile outside the episode's range, is saved without a word. The question should come back whenever the level has errors the user has not yet accepted, and it should list only the new ones. Level, Check Level should also show its findings in a check dock owned by the main window, not a panel inside each editor. Closing the dock should clear the cell it marked on the canvas.

Today frmEdit keeps a SaveQuestions member described as asking each question "until answered Yes once". ConfirmSaveWithErrors therefore goes quiet for good after the first Yes. The cause is that the window remembers that a question was answered, not what was accepted. I want it to remember the accepted findings themselves. LevelChecker::Finding now has a qHash over severity, kind, x, y and message, so a QSet of findings can hold them. Before a save I compare the current errors against that set and ask only when some are missing from it. The size question stays once per window. I change the comments on ConfirmSave, ConfirmSaveWithErrors and m_SaveQuestions to say this. The message text is part of the hash, so a reworded or re-numbered message counts as a new finding. That seems acceptable.

The Check Level panel leaves the window. EditorHost gains a ShowLevelCheck(frmEdit&) hook, so the main window owns a check dock and frmEdit drops the LevelCheckPanel forward declaration and the m_CheckPanel member. The dock still has to clear the mark when it closes, so frmEdit gets a public ClearMarkedCell beside ShowCell. Whoever closes the dock will call it. The old panel test leaves the game test file and probably needs a new home with the dock.

The save test should pin the new behaviour down. The first save with no start asks, No keeps the file, and Yes writes it. Then adding tile 300 makes the next save ask again, listing only the new error and not the accepted missing-start one. Refusing at that point must leave the accepted file bytes unchanged.